Reading a large job log takes more time and memory than it should. Every element gets a cleaned, upper-cased copy of its data, even elements whose kind is never used. With verbose output on, each debug line is also built by joining a prefix to an already-built copy. Logs can hold millions of elements and long UTF-16 runs, so this waste adds up. The parsed job fields and the verbose text must stay exactly as they are today.

Right now `HandleElement` always calls `ElementText(element.Data)` first, before it checks verbose mode or the element's kind. `ElementText` already counts the kept bytes so its one buffer is sized to what it keeps. But for an `OtherElement` that buffer is built and then probably ignored by the switch; I still need to check that the switch really does nothing for that kind. In verbose mode, `"  Processing command : " + ElementText(...)` makes the text and then a second, longer string for the join. So for a long run, two copies are alive at once.

I'll give `ElementText` an optional `head` argument that defaults to empty. Its bytes are copied first and are not upper-cased, since the prefixes must print unchanged. The total size stays one exact allocation. Each verbose line then comes out of a single buffer. Next, I return early for `OtherElement`, after the verbose printing so those elements still show in the log, and before `data` is built. `data` is now made only for kinds the switch uses. Default callers see no change, because an empty head copies nothing.

Tests should check that the verbose lines are byte-for-byte what they were, including dropped bytes and lower-case input, with the prefix kept as written. They should also check that a `NameElement` still fills `JobName`, and that an `OtherElement` leaves the slot untouched.